The documentation pictures of the print preview are out of date. The screenshot tool forces the window to a fixed large size, so the pictures no longer show the window as a user first sees it. With the preview's outer size now counting the window frame, that fixed size also no longer gives the pixel size its comment promises. The canvas also has a new context menu that no picture shows. The tool should photograph the preview at the size it opens with. It should also write a third picture, preview-menu.png, showing the canvas with its context menu open, beside the first-page and 150 % zoom pictures.

Today the tool records the sample invoice and opens its preview on A4 portrait. It then sets the outer width and height to 12300 and 14100 twips, which the comment calls 820 × 940 pixels. After a 300 ms settle it grabs the dialog as preview-page1.png, types 150 into the zoom box and moves the focus away, and grabs preview-zoom150.png. Finally it clicks the Close button. Every picture comes from dialog.grab().

The preview window has changed underneath this. Its outer size now includes a frame allowance of 160 twips across and 400 down, so setting 12300 × 14100 no longer gives the 820 × 940 pixels the comment claims. I could recompute the constants, but I would rather not. The documentation should show the window the user actually gets, so I am dropping the resizing and the two constants and letting the window keep its opening size. The canvas also now has a context menu, reached through window->contextMenu(), and that belongs in the documentation too.

The menu is the awkward part. A QMenu is a top-level popup window of its own, so dialog.grab() renders the dialog's widgets and leaves the menu out. Grabbing the menu on its own would lose the context of the page behind it. Compositing the two pixmaps by hand is more work than it is worth. Instead I will read the pixels from the dialog's screen over the dialog's geometry, using QScreen::grabWindow with window id 0. That captures whatever is on screen there, menu included, and the virtual display from scripts/screenshot makes it dependable.

geometry() is the client area without the frame, which matches the other two pictures. One risk is that the menu is cut off. I pop it up at (160, 120) in canvas coordinates, and at the opening size a tall menu may reach past the dialog's bottom edge. Qt keeps a popup on the screen, not inside the dialog, so I need to look at the resulting picture to see that the menu fits. To share the printing and PNG writing, I will split save into an overload that takes a QPixmap, used both by the dialog version and by the screen-area version.

The sequence gains a third timer step. After the zoom picture I pop up the menu on the canvas, which is widget(PreviewControl::DATA). I wait the same settle time, take the screen-area picture, and close the menu before clicking Close, so the popup does not linger over a closing modal dialog. ok is still combined across all three saves. The header comment and usage text need to list the third file and say the window keeps its opening size. Pages in the documentation that describe these pictures' dimensions probably need a look. There is no unit test for this tool. The check is to run it under scripts/screenshot and confirm that it prints "wrote" for all three files and that the menu is visible in preview-menu.png.